The text on click-text buttons sits vertically centred on the button's full height. With some fonts and skins, the descenders of letters such as g, p or y then run into the plate's rim: its bottom line and the foot above it. That looks broken. Captions should stay centred where there is room and rise only as far as needed to stay clear of the rim, URL-style buttons included.

Today `paintButton` takes the font from the look-and-feel and draws the caption into an integer rectangle of full height `h`. A button named "url" gets a rectangle starting 6 pixels in and is left-justified. Every other button is centred on the plate width, which is the image width clipped to the button. Either way the line is centred in `h`, so its bottom sits at (h + font height) / 2. The plate image draws its rim at the bottom, so a tall enough font puts the descenders on it. I keep the font in a local so I can use its height, and work out how far that line bottom is from a point one pixel above the rim, i.e. h minus the rim depth minus one. If the gap is negative, I move the drawing area up by it. I clamp with jmin against zero so the text never moves down when there is spare room.

I use a float rectangle so fractional offsets are not rounded into the rim. The area keeps height `h` and only its top goes negative. That way centred justification still does the horizontal work, and both the URL and centred paths share one vertical rule through a single drawText call. A test should paint a button whose font nearly fills it and check that no light lettering pixels land in the rim rows. It should also check that a small font stays exactly centred.